The streams page carries its own private helper that trims blanks around the first line of a procedure's text before showing it, while the rest of the text stays as stored. That rule belongs to how procedures are handled generally, so a copy buried in one page can drift from what other procedure windows do. The page should use one shared rule, with exactly the same result as today. The combo-box helpers it includes should come from the generic widgets area rather than the plant area.

Today `showProcedure` runs the text through a file-local `trimFirstLine` before it calls `setPlainText`. That helper looks for the first '\n'. With none, it trims the whole string. Otherwise it trims only the first line, keeping a trailing '\r' so a CRLF ending survives, and appends everything from the newline on untouched. That is procedure-text logic, not page logic. I want one public version in the procedure library, so the page includes "calc/proclibrary.h" (which the procedure-add window already uses) and calls the shared function in place of the local copy. I am moving the behaviour unchanged rather than rewriting it, so nothing the user sees differs. In the same pass I point the comboutil include at its new home under platform/widgets. Any other file that still includes the old plant path probably needs the same update, and I should check.

The edge cases to keep are these. Text with no newline is trimmed fully. A first line ending in '\r' keeps the '\r'. An empty or all-blank first line becomes empty while later lines stay as they are. Blanks inside later lines are never touched. A unit test on the shared function should pin those cases down: single line, LF, CRLF, blank first line, and untouched trailing lines. That way any other caller gets the same guarantee the streams page relied on.